The console companion cannot yet print one of the program's messages the way the console ought to show it. The text should come out with no line breaks at its end, every CR LF as a plain line feed, and a single newline after it. Window-only details such as title, icon and buttons should be left out, so console output stays clean.

This header already provides ConsoleText, which turns every CR LF into a plain line feed, and Trimmed, which strips the line breaks at a text's ends. What it lacks is one call that takes a whole platform::Message and writes it to a stream. Without that, each caller would have to pick out the text, trim it, convert it and append the newline on its own, and those copies would drift apart. So I am adding PrintMessage(std::ostream&, const platform::Message&). It includes platform/message.h and, since it only takes a stream reference, just <iosfwd>. It will probably build on ConsoleText and Trimmed. Only the text is printed. Title, icon and buttons belong to the window.

While I'm in this header I'll also make the OwnText comment say the program text is read by the program-text library. Tests should check that CR LF inside the text becomes "\n", that trailing line breaks are dropped, that exactly one "\n" follows, and that an empty message gives only "\n".